The online pitcher list window freezes the game while it talks to the server. Both fetching the list when it opens and downloading a chosen pitcher block the window thread. During that time the window doesn't repaint and its キャンセル does nothing. Both transfers should run without tying up the window. Closing the window during a download should mean that pitcher is never played.

Today PitcherListWindow holds a plain reference to a PitcherListFlow. Its constructor calls flow_.load() directly, then fills the list and closes the notice. downloadAndPlay calls flow_.downloadAndPlay(row) on the same thread. Both calls block the window for the whole transfer. I want the transfers to go through a WorkRunner, the same pattern NetRankingWindow already uses. That runner moves to kit so the pitchers code can share it. The flow must outlive the window while work is still running, so the window takes a shared_ptr to the flow and the work lambdas capture it. The flow's API splits into a network part and a UI part: fetchList then showList, and chooseDownload, fetchPitcher, then playDownloaded. Only the network part runs away from the window thread.

The completion callbacks check the window through a QPointer. The notice gets its own QPointer and is closed even if the window is gone. If the window was closed mid-download, the pitcher is not played. ダウンロードして対決 is disabled while either transfer is in flight, so it waits. openList has to keep the transfer and flow alive in a shared session. The existing test passes kit::AtOnce(). A new test should use a gated server to check that the window stays responsive while the server is held. It should also check that a window closed mid-download calls nothing afterwards.